When the shape iteration meets a negative or not-a-number eigenvalue, it prints "errors" to stdout, even from worker threads. A library caller cannot see how often this happened. These events should be counted for the caller instead of printed, including when the work runs on pool threads.

Today invSqrRoot handles a negative or NaN eigenvalue by writing "errors\n" to std::cout in a single insertion so that output from several threads does not interleave. That suits a command-line tool. It does not suit a library entry point that wants to report counts, and stdout noise leaks into any host application. I plan to route this through reportNegativeEigenvalue and let the caller count with a scoped DiagnosticCounter. The scope is probably thread-local, so a worker thread in WorkerPool::forEach would not see the caller's counter. For that reason forEach captures currentDiagnosticCounter() on the calling thread and re-installs it inside each task. A global atomic counter would be simpler, but concurrent detections would then mix their counts.

The existing test that expects "errors\n" with no counter probably stays valid, assuming the default path still prints when no scope is active. That needs a check in the diagnostics code. The new test runs six adaptations on a two-thread pool under one scope. It should pin that nothing reaches stdout and that the counter reads exactly 6.